Today `--verify` cannot be combined with `--quick`; the parser refuses the pair. I want `--quick --verify` to run the fast capacity probe as the check. When the probe finds that the stick holds less than it claims, the format should still end at the real capacity, as it does after a full verify.

The probe returns a ProbeResult with the claimed bytes, a list of bad sample offsets and an optional real capacity. The format's end is decided from CheckFindings, which only the full verify produces. For the probe to serve as the check, its result has to be translated into findings. I am adding findingsOfProbe next to probeCapacity rather than teaching the format path about ProbeResult, so the rest of the format flow keeps a single input type.

Each bad sample becomes a default BlockVerdict at its offset. The real capacity is recorded as a Mirrored reading at that offset, with 0 as the second field. The findings infer real capacity from where blocks mirror, so this is how a probed capacity enters them. With no real capacity, only the bad samples go in.

Other parts have to change too. The whole-stick run needs fitTheRealCapacity to lay the table out again when the real capacity falls short of the partition's end. Usage, help and the parser need to drop the quick/verify exclusion. Tests should pin down that a probed short capacity yields findings whose real capacity equals it. They should also check that every bad sample shows up as a bad block, and that a clean probe adds nothing.